When several files of one folder have been edited, each must be saved by hand, and every save asks its own overwrite question. Translators want one command that saves all changed files of the active window's folder with a single confirmation, including edits still pending in the boxes.

Today SaveMe takes only a file name. It reads the AskOverwriteKey setting and, when it is on, asks before replacing the file. It also calls ConfirmItemChange, which deals with edits still sitting in the boxes. A Save All in the main window that loops over the folder's editors would therefore ask once per file, and possibly once more per pending row. That defeats the point of a single question. So I give SaveMe a defaulted pbooAsk parameter. Save All has already asked, or the setting is off, so it passes false. Every existing caller keeps asking because the default is true.

For the pending boxes I add CommitPendingBoxes. It does nothing when mbooItemChanged is false. Otherwise it runs CommitBoxes and clears the flag, so that ConfirmItemChange probably has nothing left to ask. Choosing Save All is taken as consent for that content too. A test should cover three things: answering No writes nothing; answering Yes writes only the changed files, with their edits; and afterwards DataChanged is false for those windows.